The core path and layer types still carry terse, cryptic names such as Tline, Tnline, Tnlayer, Tnnlayer, TPoint, TPathId, Talineid, Tlayer and Rtif. They say nothing about what they hold, so anyone reading the path editor, its state or its tests has to look up each alias to learn that it means, for example, one closed depth path in preview-picture pixels, or one layer's paths by depth level. I want names that describe what each type holds, used the same way everywhere, including the tests. Behaviour must not change at all.

The central header defines the path data as a chain of vector aliases. Tline is a vector of TPoint and holds one closed depth path in preview-picture pixels. Tnline holds the paths of one depth level. Tnlayer holds kDepthLevels entries, which are one layer's paths by level, and Tnnlayer holds those for every layer. Selections use TPathId, a level plus an index, and Talineid, a vector of those. The layer record is Tlayer and the view-file layout is Rtif. The only way to learn what any of these means is to read the comment beside it. In the path editor tests that is a real burden, because almost every assertion builds one of these values.

I am choosing names that say what each type contains: PicturePoint, DepthPath, LevelPaths, LayerPaths, DocumentPaths, PathId, PathIds, Layer and ViewFileLayout. I am not wrapping these in new structs or making them strong types. The code depends on them being plain vectors, so it uses brace initialisation, `assign`, `push_back` and defaulted `operator==`. A pure rename keeps every one of those uses valid. The unused alayers and abitmap aliases can go in the same pass. I also need to check the remaining users before dropping them.

There is a naming clash to avoid. The PathEditorState comment calls the per-layer collection "LayerPaths", but LayerPaths is now the type name for one layer's paths. I will reword that comment to say "PathsByLayer". The struct that actually holds that collection probably uses that name, or should be renamed to it. I still need to check that this rename is consistent wherever the document stores its paths.

In the path editor test fixture the changes are mechanical. The `paths` member becomes a LayerPaths built with kDepthLevels. Drag takes PicturePoint arguments, DrawPath takes a DepthPath, and kTriangle becomes a DepthPath. The expected values become PathIds, DepthPath, LevelPaths and PicturePoint. One ternary that builds the expected LevelPaths gets longer, and the formatter will wrap it onto more lines. That is purely cosmetic, and the three cases stay the same: empty for a deleted path, the last two vertices for a deleted vertex, and otherwise the whole triangle.

The state struct fields also change type. DrawPoints, LastPoint, RubberEnd, SelPathIds, SelPathCopies and ClipboardPaths move to the new types, while the comments and defaults stay as they are. The compact, scale and selection tests switch to the new names in the same way. In those tests, AllPathIds returns PathIds and the front element compares against a PathId.

Because this is only a rename, the existing tests are the check. Every expected path, selection, rounding result and level count must stay exactly as it is, and only the type spelling around the values may change. If everything compiles and the suites pass with unchanged numbers, the rename is behaviour-neutral. Any old type name left over in the compiled code will show up as a compile error, though one left in a comment will not, so the build alone does not confirm that nothing was missed.